Several test files each carry their own small helper that reads a whole file into a byte vector: ReadFile in the data-file test, ReadFile in the inflate and movie tests, and ReadAll in the play-tool test. They are near-identical copies. The tests should share one helper that lives beside the other temp-file utilities, so the copies cannot drift apart and new tests have one obvious helper to reach for.

In this test, ReadFile takes a bare name, prefixes kDataDir, opens the file in binary mode and builds a vector from istreambuf_iterators. It is called twice: once to check the committed size against kExpectedSizes, and once to compare the bytes with makedata::MakeDataFile. The inflate, movie and play-tool tests have the same body, differing only in whether they take a string or a filesystem path. The shared header that already holds TestTempPath and WriteTempFile is the natural home. There I add one inline function that takes a std::filesystem::path, since both std::string and path arguments convert to it, and document that it returns an empty vector when the file cannot be read, which matches what the old copies did.

In this file the data directory no longer belongs in the helper. The callers pass kDataDir + name explicitly. I drop the fstream and iterator includes here and in the other tests that only needed them for the helper. The header gains those includes instead. Behaviour should not change, including the Windows skip for .movie files. That skip still passes the size check but not the byte comparison. The existing assertions cover all of this, so no new test is needed.